When a scenario is replayed together with its notification capture, the run always stops at the fixed frame cap that fuzzing uses. The seed test compares each example seed's notifications against a golden list. If an example runs past that cap, its later frames are silently dropped and the comparison no longer covers the whole scenario. Callers that collect notifications need to choose how many frames a replay may run, so golden comparisons can play the entire input. The fuzz path should keep its current cap.

Today `Run` stops on the file-level `maxFrames` in two places. In `play` it breaks out of the action loop once `frames_` reaches the cap. In the `Kind::frames` case the inner loop stops stepping. Every entry point builds `Run` the same way, so the overload that returns notifications has the same ceiling as the fuzz-facing overloads. That suits fuzzing, where bounding the work per input matters. It is wrong for the seed test, which wants the full notification stream of an example scenario.

I'll make the limit a constructor argument. `Run` gets an explicit constructor that takes a `std::uint64_t` and keeps it in `frameLimit_`, and both checks read that member instead of `maxFrames`. The notifications overload of `play` gains a `frameLimit` parameter and passes it through. I'm not adding a flag like "unbounded". With a plain number the caller can pick any bound, and the seed test can pass the value the header exposes as `wholeInput`. That header value still needs a look to confirm it is large enough in practice. `frameLimit_` sits in the same `std::uint64_t` type as `frames_`, so the comparisons stay unsigned-to-unsigned.

The two-argument `play` now forwards `maxFrames` explicitly, so its behaviour stays the same. The byte-buffer overload probably goes through it, but I should check. The header declaration has to change to match the new signature. The seed test then calls with `scenario_play::wholeInput` and should pin down that an example running longer than `maxFrames` still produces its complete golden notifications.